Typing in the ruled-paper note editor gets slower as the note gets longer. On every keystroke the editor rebuilds the whole note as text to decide whether anything really changed. Redrawing the caret also asks the text layout where the caret is more than once per key. Long notes should feel as quick to type in as short ones. The change callback must still fire exactly once for each real text change and never for formatting-only changes. Line breaks must still come through as '\n', and no-break spaces must be kept as they are.

Right now RuledPaperEditor listens to QTextDocument::contentsChanged, which carries no detail. onContentsChanged therefore calls text() on every edit. text() takes document()->toRawText() of the entire note and replaces paragraph and line separators with '\n', and onContentsChanged then compares the result with lastText_. That comparison is how format-only changes are filtered out, because the document reports them like edits. It works, but each keystroke costs a copy and a scan of the whole note, so the cost grows with the note's length rather than with the edit.

The cheaper source is contentsChange(position, removed, added), which says where the edit happened and how big it was. I can splice only the affected span into lastText_. I read the inserted characters with a QTextCursor selection from at to at + come, take selectedText(), and run the same separator normalisation on it. To share that normalisation with text(), I pull it into a small helper in an anonymous namespace. For format changes, the document reports the same characters as removed and then added. So when gone equals come and the old slice of lastText_ matches the inserted text, I return without calling the callback. That keeps the existing rule that only a different text counts as a change.

The counts from the document cannot be trusted blindly. characterCount() includes a final paragraph separator that the text does not have, so I take the length after the edit as characterCount() - 1, floored at 0. I clamp the position and the removed and added counts to what lastText_ and the new length allow. If the old length minus removed plus added still does not equal the new length, I fall back to reading the whole text as before. That covers edits that reach the document's last separator, like deleting to the end, and anything else odd. loading_ still short-circuits as it does now. I should still check that selectedText() keeps no-break spaces as they are, since toPlainText() does not.

The caret has a separate cost. restartCaret() calls caretRect(), a layout query, once before and once after toggling caretOn_. Both calls return the rect at the cursor's current position, so the place where the caret was drawn before the move is probably never invalidated. I will keep the last drawn rect in a new QRect member, shownCaret_. I update the old rect, compute caretRect() once into shownCaret_, and update that. The header needs the new slot signature, the member and an include of QRect.

The test walking through edits and counting reports should pin down the splice. I want cases for redo, a multi-line paste in the middle, and a paste of identical text over itself that must report nothing. I also want a replacement across the line break that inserts a no-break space, typing at the very start, and deleting to the end, which is the path most likely to hit the document's final separator. Each case should check both the number of callback calls and the exact text passed.